The decade bar chart in the text report always prints every bin from "0" to "1 or more", even when nearly all of them are empty. The real distribution ends up buried in rows of zero-length bars. The chart should show only the span of decades from the first that holds an error to the last. When there are no relative errors at all, it should say so instead of printing an empty chart. The ratio-error line "max of a/b, b/a" also reads ambiguously and should say plainly that it reports the largest max(a/b, b/a).

Right now decadeChart first scans r.decades for the largest count, which scales the bars. It then loops over all kDecadeBins bins and prints a label and a bar for each, empty or not. A typical comparison fills only a few adjacent decades, so most of the chart is blank rows.

I will fold the scan into one loop over the bins. Besides the largest count, it records firstBin, the lowest bin with a nonzero count, and lastBin, the highest. The print loop then runs from firstBin to lastBin inclusive. Empty bins between two filled ones still print, so gaps in the distribution stay visible and the decades keep their order. Trimming only the leading and trailing empty bins keeps the chart honest without reshaping it. Bar length still comes from largest, so scaling does not change. If nothing is counted, lastBin stays -1 and firstBin stays kDecadeBins, so the print loop never runs and I write "  no relative errors" instead. The existing largest > 0 guard still protects the division. I use std::min and std::max, so I include <algorithm> explicitly rather than rely on some other header pulling it in.

In formatText I am renaming the label "max of a/b, b/a" to "largest max(a/b, b/a)". Output tests that compare report text probably need updating for both the new label and the shorter chart. A test should pin down four things. Errors in one middle decade print exactly that row. Errors in two decades with an empty one between them print three rows. Errors only in "0" or only in "1 or more" print just that edge row. No relative errors produce the message and no chart rows.